The flash action runner keeps process-wide state: one "running" flag and one test-only buffer-size limit. That makes runs share state they should not share. Two callers (say, two windows, or tests running side by side) would refuse each other's actions, and a test can only simulate low memory by changing a global. Each caller should own its busy flag and its memory limit and hand them to the runner. Existing callers that pass neither should keep working unchanged.

Today RunFlashAction checks a global g_running, and RunningMark sets and clears it for the length of the action. A nested call started from a click handled during one of the engine's waits is refused with kActionTextAlreadyRunning. FlashActionRunning() exposes that global. ScopedBufferLimit swaps g_buffer_limit so that AllocateBuffer throws std::bad_alloc above a size. Both are hidden process state. The busy flag really belongs to whoever starts actions, and the limit is a test knob living in a global.

I'll add a FlashActionSetup struct holding a non-owned bool* running and a size_t bufferLimit that defaults to the size_t maximum, and an overload of RunFlashAction that takes it. The old signature forwards with a default setup, which means no flag is tracked and there is no limit. RunningMark takes the pointer and does nothing when it is null, so a caller that never nests pays nothing. The allocation helper becomes AllocateZeroed(size, limit), and the Runner holds the setup to supply the limit. I'd rather do this than keep a global with a setter, because a setter would still tie independent callers together. The struct is declared ahead of the new overload and defined after it. The header needs <limits> for the default. ScopedBufferLimit and FlashActionRunning go away.

The main window has to keep a flashActionRunning_ member and pass its address. Tests switch to a rig-owned running_ flag and setup_. The nested-action test must pass the same setup, or the inner call won't see the flag. Tests should still check that the flag is false after success, after a ConvertError, and after every failure, and that the out-of-memory cases trigger at the 999-byte limit.